The screen pass is expensive, and so is the renderer's memory use. Every visible sprite is its own draw call with its own texture, filter and uniform changes. Sprites that show the same image at the same size each get a private canvas copy. Sprites whose canvas has never been drawn into are still drawn. The renderer also holds a zeroed 4095×4095 RGBA pixel array for the whole run. I want far fewer draws and texture copies, and that large array gone. The frame must stay identical pixel for pixel, including blending order, clipping and what happens when sprites later draw into their canvases.

Right now `renderSprites` makes `defaultProgram` current and sets two attribute pointers once. Then, for every visible sprite, it binds the sprite's texture, sets min and mag filters, uploads tint and alpha uniforms, rewrites `quadBuffer` to the sprite's size, uploads the placement and texcoord matrices, and calls `glDrawArrays` on six vertices. `createTexture` fills pixel-less textures from `blankPixels` when they fit in `BLANK_TEXTURE_SIZE` squared texels. Only larger ones are cleared through the off-screen framebuffer. So `Renderer` carries 4095·4095·4 bytes of zeros, and `blankTexture` is that full size, although fills only output their colour.

For the draws, I plan to move everything per-sprite into the vertices. A new batch shader, as a fifth entry in `SHADER_SOURCES`, takes 27 floats per vertex: the corner, the texture corner, the 3×3 placement matrix, the 3×3 texcoord window, the tint and the alpha. One `glBufferData` upload then serves the whole pass. Sprites are cut into runs of consecutive list entries that share a texture, a filter and a scissor box, and each run is one `glDrawArrays`. I deliberately do not sort by texture. A draw blends its triangles in order, and merging only neighbours keeps the exact layer and creation order that the blending depends on. Instancing or uniform arrays would also work, but vertex attributes fit the existing `setQuadBuffer` corner order and need nothing beyond GL 3.3 basics. Attributes whose location is -1 are skipped.

For memory, `createTexture` always uploads with the caller's pixels or null, and when there are no pixels it clears through the framebuffer. If the framebuffer is not yet generated, it generates one first. `blankTexture` shrinks to a 1×1 fill source, and `BLANK_TEXTURE_SIZE` remains only as the largest canvas side.

Image sprites of one image at one size can share a canvas. A table of slots records the image entry, that entry's texture at copy time, the size, the canvas texture, a user count and a findable flag. A `static_assert` ties the slot count to `SPRITES_MAX`. If no slot is free, the sprite simply keeps its own canvas. Sharing is copy-on-write. `renderTextureToSprite` and `attachSpriteCanvas` first give the sprite its own texture, using a `glCopyTexSubImage2D` copy so the copy is exact and not blended. `clearSpriteCanvas` unshares without copying. `deleteSpriteTexture` decrements the user count and deletes the texture only for the last user, and when unsharing, a sole remaining user just takes the texture over. Uploading or deleting an image's texture marks its shares as unfindable, so no new sprite picks up a stale copy.

I also track `canvasBlank`. A canvas that is still transparent black changes nothing when blended, so it is skipped. Animated sheets are the exception: they draw the sheet texture, not the canvas. Blankness has to follow the sprite through sharing, drawing, clearing and copying. The pass caps `count` at `BATCH_SPRITES_MAX` to fit the vertex storage, and it still clears the screen when no run is left. The scissor test is switched off between runs, as it was between sprites before.

For tests, a whole scene drawn by the new pass should match, pixel for pixel, a straightforward pass that gives every sprite its own canvas and draw. The scene should use images with every alpha level so that a blended canvas copy would show. The batch program must link. The 1×1 `blankTexture` and textures without pixels must read as transparent black at every size. The smoothing test has to fill its canvases, because a blank canvas is no longer drawn at all.